When an operation on the add-in object fails at its outer boundary, the exception is written to the log as an "EXCEPTION" line and the host gets only a result code. The reason itself is then gone. Host-side tools, such as the direct component a session drives, can report only that Init failed, not why, for example when the event buffer depth is refused.

The object should keep the text of the last exception it stopped at the boundary, so host tools can show the actual reason for a failure. Logging, result codes and error boxes should stay as they are.

Today most entry points of the object run their bodies inside `Guarded`, a free template. It catches everything, logs it through `LogBoundaryException`, and returns either the host's own code from an `EOleError` or `kHrFalse`. `LogBoundaryException` builds the text with `ExceptionText` and hands it to `TLog::Append` under "EXCEPTION". It is noexcept and swallows a failure to build the text. `CallMethod` and `CallMethodBody` call it directly from their own catch blocks. Nothing keeps the text after logging, so a caller holding only the HResult cannot recover the message.

I need the object to remember that text. The place that already has it in hand is `LogBoundaryException`, so it should store it as well as log it. I considered turning `Guarded` into a member, or keeping the text in some process-wide slot. A member would tie a generic helper to the class. A shared slot would mix up errors from separate objects. Instead, I pass a reference to a per-object string, `FLastBoundaryError`, into both `Guarded` and `LogBoundaryException`. Each call site then names the member explicitly, and the helpers stay free functions. `CallMethod` and `CallMethodBody` pass the same member, so a method failure is recorded like any other. `CallMethodBody` still builds the text again for its error box. That duplication is harmless, and I'll leave it.

Ordering inside `LogBoundaryException` matters. I assign the text first and then append that same string to the log, all inside the existing try. If `TLog::Append` throws, the text is still kept. If `ExceptionText` itself throws, the assignment never happens and the member keeps whatever it held before. The function stays noexcept, because the catch-all still swallows that case and the answer still goes back to the host. The string holds the last boundary error, and it is empty until the first one.

The header needs the new member and a read-only accessor, `LastBoundaryError()`, with a comment saying what it holds. The direct component's `Init` is the first consumer. When `object_.Init(nullptr)` returns something other than `kHrOk` and the kept text is non-empty, it throws an `Exception` carrying that text, so the session reports the reason instead of a bare code. Otherwise it returns the code unchanged. Other host tools may want the same treatment later, and they probably need a look.

Behaviour visible to the host does not change. `Guarded` still returns `e.Code()` for `EOleError` and `kHrFalse` otherwise. It still writes exactly one log line per stopped exception. The only new effect is the stored string.

For the test, I'll extend the existing case where the connection refuses the event buffer. `Init` still returns 0x80004005, the driver stays null, and there is still exactly one "ERROR"/"EXCEPTION" log line. In addition, `LastBoundaryError()` read as UTF-8 must equal "SetEventBufferDepth: 80004005". That pins down both that the text is kept and that it matches what `ExceptionText` produces for the log.